Closing the note program while the editor holds unsaved changes needs a defined, verified flow. The program should ask "Save changes?" in a Quillmarks box. Cancel keeps the program running with the edit untouched. Yes saves the note and exits cleanly with code 0. Today no test pins this down, so unsaved text could be lost silently or the close could go wrong unnoticed.

The program tests already drive a live instance through helpers such as StartProgram, TypeIntoProgram, WriteScript and State, and they record scripted message-box answers in promptLog. I need to cover the path where a WM_CLOSE reaches the main window while the editor is modified. The window should show the save prompt, respect Cancel by going back to the loop with the list and editor unchanged, and on Yes write the edit into the note database before quitting. I still need to check how the close handler deals with a dirty editor. If it skips the prompt, or saves only on some other path, the test will show it.

I'll post WM_CLOSE twice so both answers get used in one run. After the first, State() should still report 'Alpha' selected and the editor enabled, modified, color 3, holding 'late Alpha'. After the second, Wait() should return 0 and the prompt log should list exactly the two prompts in order. A prompt that is missing or extra would show up there. To confirm the save really landed, and not just the UI state, I'll open the database directly with OpenNoteDatabase and ReadNote. That needs NoteStore.h, and I'll close the handle before comparing. The stored text should be u"late Alpha", which shows the typed prefix was saved. The No answer is left for another test.